The Win32 and Qt accessibility layers each keep their own private helper for asking whether a control is really on screen, meaning whether it and every container above it are visible. These copies can drift apart. The runtime control should answer this question once for every host, and a test should pin it down.

Today the Win32 accessible code and the Qt accessible code each define a file-local `shown(const rt::Control&)`. Both walk from the control up through `parent()` and return false at the first control whose `Visible()` is false. The logic is identical and belongs to the control, not to a host. I'll put it on `rt::Control` as `visibleWithContainers()`, delete both copies, and have `get_accState` and the Qt child and state code call the member. I could have moved the helper into a shared host header instead, but neither host needs it to live there. The runtime already knows the parent chain, and keeping it on the control lets a plain runtime test cover it without any window system.

The test should use a nested control. Picture11 sits in Picture5, which sits in Picture2 on Splitter5. Hiding Picture2 must leave Picture11's own `Visible()` true while `visibleWithContainers()` turns false. Picture3 is a sibling of Picture2, not inside it, so it must stay seen. Hiding the control itself must also hide it, while its container Picture5 stays seen.